The benchmarks time parsing a megabyte compound, but nothing says what a good time for that would be. Without a lower bound we cannot tell whether the reader is already close to the cost of simply looking at the bytes or still has a long way to go. I want a second measurement on the same serialised compound that makes every check the reader makes (tag types, lengths against what is left, the depth bound, the tag cap) but builds nothing. Its time is the floor no reader can beat, and the parse figure can then be judged against it.

Today the benchmark file has BM_ParseMegabyteCompound, which times the full reader on the bytes of megabyteCompound(), and a serialise benchmark. The parse time mixes two costs: walking and checking the bytes, and building the tree of values. To see how much of the time goes to building, I need a walk that does only the first part, in the same benchmark binary, on the same bytes, reported in bytes processed so the two figures compare directly.

I will write this walk as a small class local to the benchmark rather than add a validating mode to the reader. A mode flag would put a branch into the code being measured and could slow the reader itself. A standalone walker keeps the reader untouched. The cost is that the walker has to stay faithful to the reader's rules by hand. If it checks less than the reader does, it becomes an unfairly cheap floor. So it reads each type byte and refuses anything above 12. It reads text as a two-byte little-endian length followed by that many bytes. It reads counts as a four-byte int32 and refuses negative values. It also refuses a count whose smallest possible elements could not fit in the bytes that remain. It counts every value against TBKNBT::maximumTags and refuses lists and compounds deeper than TBKNBT::maximumDepth. I still need to check that these match the reader's own byte order and limits exactly. That applies especially to the count, which I copy with memcpy in native order.

For lists, the "smallest" element size matters. A list of compounds needs at least one byte each (the end tag), a list of lists five, a string two, and int and long arrays four each. Dividing the remaining bytes by that size stops a huge claimed count before the loop runs. For byte, int and long arrays, the same division comes before multiplying count by the element size, so the product cannot wrap. A list whose element type is 0 is accepted only when it is empty. The root must have a non-zero type and a name, and its value starts at depth 1. Compound children are read until the end tag, and running out of bytes first is a failure.

Since a valid walk always sees at least the root value, a tag count of 0 can mean damaged data. The benchmark uses that. If the walk refuses the compound, it calls SkipWithError, so a walker that drifts from the serialiser's format fails loudly instead of timing an early exit. DoNotOptimize keeps the result alive. SetBytesProcessed multiplies iterations by the byte length, as a throughput figure for the parse benchmark probably does too.

Nothing else has to change. The useful check is that BM_WalkMegabyteCompound runs without the skip error on the serialised megabyte compound. Its time should sit below the parse time. If it ever comes out above, the walker is doing work the reader avoids, and that is worth a look.